A misspelt control name passed to PanelState silently reads as an empty control: Get returns an empty string and Set simply refuses the write. That hides program faults. An unknown name should be reported on every read and write. The normal build should log a warning, and any test that touches an unknown name should fail.

Today PanelState::Get on an unknown name quietly yields "", and Set on one returns false. A typo in a control name therefore looks exactly like a blank control or a rejected value. I'll have both the reading and the writing paths go through a lookup that reports a missing name. That lookup is a Known wrapper around Find, and the report goes to a process-wide handler of plain function-pointer type, set through a static SetUnknownNameHandler. The default handler writes a warning to stderr, and the handler pointer is probably atomic so it can be swapped safely. A per-instance listener, like the change listener, would be the tempting alternative. But the fault belongs to the program rather than to one panel, and the test support can then install a failing handler once, at static initialisation, with ADD_FAILURE and the name converted through GbToUtf8.

Set must still return false and Get must still return "" for such names. In the panel test I'll temporarily install a recording handler and check that both Set and Get report the exact name. Afterwards I'll restore the failing handler, because the global default for tests is to fail. The handler takes a captureless lambda, so the test records the name into a static string.